TableLayout holds every window, card-grid, button and buffer measure in one flat list of fields, so it is hard to see which measures belong together. Group them by concern so that readers of the layout can tell what they depend on. The picture page of the preferences dialog must still report the same side-area size.

The preferences dialog's PicturePage case builds the side-area text from the layout. It takes the width as ClientWidth minus PlayAreaWidth and the height as ClientHeight minus TopStripHeight, all read straight off TableLayout. Once the layout is split into groups, those fields no longer sit at the top level. The client size and play-area width belong with the window measures, in window. TopStripHeight belongs with the card-grid measures, in grid. So this call has to read l.window.* and l.grid.TopStripHeight. The arithmetic, and the label widening for four-digit sizes, stay exactly as they are.

Other readers need the same renaming: DealCommands::Place, the main form's FormCreate, ApplyLayout, Rescale and FormShow, and the tests that set or read these fields. ComputeTableLayout also stops passing columnSpacing into the layout input. The pageCycle test and the screenshot test should still produce the same label text once they set the fields under their new groups. That text is 324 by 570 for the 1024/700/700/130 case.